Widget tests can only drive the tray panel and settings window through a test subclass of the app model. That subclass re-exports every protected setter and overrides every command to record its name. So the model's state and its actions are tangled, and any new setter or command means editing the fake too. Commented returns also have to be set by hand beside all returns, so the two lists can disagree.

The widgets should read a plain model whose state a test sets directly, and send their actions to a separate, replaceable set of commands. Commented returns and the status line should follow from the model's own state.

Today the panel test builds a `FakeAppModel`, which is an `AppModel` subclass. It pulls every setter into public with using-declarations and overrides each command so that it pushes a string onto `calls`. `MenuBarPanel` and `SettingsWindow` take only that model, so clicking a row reaches the fake's own overrides. The test also sets `setCommentedReturns` alongside `setAllReturns` and sets the status through `setStatusLine`. The model is therefore two things at once: observable state, and the object that performs actions.

That double role causes the friction. A test that only wants to set state still has to subclass the model, and the subclass must track every setter the real model grows. The snapshot renderer had a second hand-made subclass doing the same re-exporting. The D-Bus test had a third, which overrode commands and then poked the inherited state. Letting the commented list be set independently of all returns invites states that cannot occur in the app, where one list is really a filter of the other.

I am taking the commands out into their own interface and passing it next to the model. That means `MenuBarPanel(model, commands, cache, env)` and `SettingsWindow(model, commands)`. The model becomes a plain `AppModel` whose setters a test can call directly. The recording double then implements only the command interface and no longer inherits state. The smaller alternative would be to keep the fake model and just make the setters public on `AppModel`. But the widgets would still call commands on the model, and any test double would still have to be a model subclass, so the coupling stays. With a separate interface, the snapshot renderer can use a do-nothing implementation, and the D-Bus test's scripted commands can hold a reference to a real model and mutate it.

Edge cases sit in the derived data. With commented returns computed from all returns, the first panel test no longer lists the commented pair. It relies on a.pdf and b.pdf carrying marked pages and c.pdf carrying none. The "uncommented returns alone" check now becomes setting all returns to just c.pdf. It still expects the copy row to be disabled with empty trailing text. The enabled-row test likewise sets a single marked return, so "Copy commented links" is enabled. `setStatusLine` goes away in favour of `setStatus`. The status row test still expects "Captured page 1" to replace the default text. I should check that the model derives the displayed line from the status the way the old setter did. The disabled-row checks must keep holding, so clicks on "Reveal last PDF" and on "Capture now" while capturing must record nothing.

Beyond this file, several other places need to change. `DBusService` has to take the commands too, and its test's scripted class becomes a `QObject` plus the recording commands holding an `AppModel&`. The snapshot renderer drops its setter re-exports and needs an inert commands object. That model no longer overrides `previousVersion`, and it sets the app version from `UpdateChecker::currentVersion()`. The fake header becomes the recording-commands header, and the real app wiring probably needs a concrete commands implementation that owns the services. Any other construction sites of the panel or settings window will need a look.

The tests should pin down that each enabled row produces exactly its one recorded call, with the argument where there is one. Examples are "revealFile /watch/r8.pdf", "removeCapture <id>" and "openScreenRecordingSettings". Disabled rows must produce none. The commented-links row's count and enablement should follow solely from which of all returns carry marked pages.